Turning records into JSON is a hot path: a single issue with its author, assignees and labels comes to a few kilobytes, and issue lists are much larger. Today every small piece, such as a comma, a line break, indentation, a member name, or a formatted integer or date-time, is added to the output string one at a time, and each addition does its own bookkeeping. I want this output written noticeably faster, with no more allocations than now. The JSON must stay identical byte for byte, because callers and tests depend on the exact layout.

Right now the writer builds one std::string and grows it piece by piece. It uses `+=`, `append_indent` and `append_string`, and each of those checks capacity and updates the size. A single member costs several of these calls: the separator, the indentation, the quoted name, ": ", and the value. Integers are formatted into a local `digits` buffer and then copied. Date-times go into a local 48-byte `text` buffer and are copied as well. The up-front reserve of `kReservePerRecord` per record already keeps reallocations rare. So the cost that remains is the per-append overhead plus those extra copies, not allocation.

Reserving more would not remove those checks. Writing into a separate buffer and copying it at the end would add a copy. I'd rather write straight into the string through a raw cursor. The string's size runs ahead of the bytes written, and a final step cuts it back to the cursor. `resize_and_overwrite` with a callback that returns the size unchanged lets me extend the string without zero-filling it. Each member then makes room once, enough for the separator, the line break, the indentation, the quoted name with "\": ", and any fixed-size value. After that it copies bytes without further checks. Integers can go through `to_chars` directly at the cursor, and date-times can be built in place, which removes both temporary buffers.

The fixed-value room has to cover every fixed-size value. A signed 64-bit integer is at most 20 characters. The fast date-time form with quotes, a nine-digit fraction and a "+HH:MM" offset comes to well under 48. "null", "{}", "[]", and the opening brace or bracket of a nested value fit too. Enumeration names are assumed to fit in the same room, which I should confirm against the `EnumNames` tables. Values whose length isn't known ahead of time make their own room: strings, URLs, string maps, nested records and lists. A nested record or list only writes its opening character inside the room its parent made, and then asks for more room per member and again for its closing line break, indentation and brace. The head room scales with depth, since indentation is two spaces per level. The fallback date-time path for years outside 0 to 9999 has unknown length, so it should format first and then ask for exactly that much room.

Escaping stays with `base::json_text::append_string`, which appends to a std::string, and I don't want to duplicate it. For that case I can cut the string back to the cursor, let the escaper append, then extend the size back up to the capacity and move the cursor to the new end. Whenever the string grows it may move, so the cursor and the end pointer must be recomputed from `data()` after every growth. Growth doubles the size or takes what is needed, whichever is larger.

The byte layout has to stay exactly the same. Writing '{' and then "\n" before each member produces the same bytes as "{\n" followed by ",\n" between members, and the closing sequence is unchanged. The four `to_json` entry points can share one top-level helper that reserves per record, makes the initial room, writes, and finishes. The list case keeps its reserve of `issues.size() + 1` records. `write_member` folds into the record writer.

Tests should compare the output byte for byte with the current output for a user, a repository, an issue and an issue list. They should cover nulls, empty maps and lists, deep nesting, negative and extreme integers, and date-times with fractions and offsets, including the fallback path. They also need long strings, some needing escapes and some not, that overflow the initial reservation, so that growth happens both in the plain path and in the escaper hand-off.